When a read or write on a regular file or block device fails with EAGAIN, as some FUSE file systems do, the tool waits for the descriptor to become ready and retries forever. Such a failure should count as an I/O error, so the tool exits with a failure status instead of hanging.

Today `worth_retrying` treats any EAGAIN or EWOULDBLOCK as a non-blocking descriptor that is not ready yet. It polls the descriptor for `ready_for` and then retries. That works for a pipe, socket or terminal, which really do become ready later. But poll reports a regular file or block device as always ready. If such a file keeps answering EAGAIN, each poll returns at once and the retry fails again, so the loop spins without end.

I'll add a check of the file type with fstat, so EAGAIN is retried only for a FIFO, socket or character device. Anything else, including a failed fstat, goes back to the caller as a plain failure. fstat may change errno, and the caller still reads errno afterwards, so I save it and restore it around the check. EINTR stays a reason to retry for every kind of descriptor.

Tests should use the fault library's EAGAIN faults. A positional read that always fails with EAGAIN, and a write to a regular-file output that always fails with EAGAIN, should each end promptly with exit status 1. The piped input cases should still pass unchanged.